The engine now carries text state between runs as a set of text feeds rather than one character feed, and a run's services expect that set. The command-line front end still builds a single character feed, so it no longer fits and must switch without changing its documents.

Right now main builds a gq::CharacterFeed next to the RandomGenerator for each job and passes it, with random and progress, into GenerateMosaic as the MosaicServices brace list. MosaicServices is changing its first member from CharacterFeed& feed to TextFeeds& feeds. The header is also switching its include from CharacterFeed.h to TextFeeds.h. Because the struct is filled by aggregate initialisation, main's old brace list no longer type-checks. I could keep an overload or adapter that takes a lone CharacterFeed. But that leaves two ways to feed a run, and the services comment says the feeds, plural, are what carries over from one run to the next. So I replace the object in place with a gq::TextFeeds and keep its spot and lifetime exactly where the old feed was.

The same switch applies to every other caller: the test fixtures, the RunInto helper, the picture-source and document tests, and both benchmark programs. Nothing about output should move. A test should pin that down through the existing expectations, such as the 726-byte document after an output error, the 11328 cells of the built-in picture, and the byte-for-byte Unicode document, all staying the same after the switch.